Long-running reports and queries each turn the event loop in their own ad-hoc way, and the report stopper has its own throttled polling. Every long operation should let windows repaint and honour Stop consistently through one shared mechanism, with stat reports stopped by a flag instead of polling.

Today QueryStopper starts an elapsed timer in its constructor. pause() calls QCoreApplication::processEvents with user input included, so its application-wide event filter can catch the Stop button or keys while dropping other input. keepGoing() does the same at most every 30 ms and returns whether a stop was requested. The stat report polls keepGoing(), and the user query calls pause(). Elsewhere, other long loops call processEvents(ExcludeUserInputEvents) directly. Each caller turns the loop its own way.

I am moving every caller onto the shared WorkApart helpers. The stopper needs the variant that lets input through, turnEventLoopWithInput, because its filter still has to see Stop. So pause() becomes turn(), and keepGoing() and m_sinceEvents go away. The stat report now runs apart on its own connection and ends through an atomic flag set by onStop. It no longer needs the stopper to throttle or to report the stop.

The header probably still declares keepGoing, pause and the QElapsedTimer member, so it needs a look. Tests should show that Stop or its key ends a running user query and a stat report. They should also show that other input stays dropped while either one runs.